Probe errors and storage failures carry only a prebuilt Arabic sentence. Nothing downstream can tell which failure happened, and the message cannot be shown in another language. Each recorded error should also keep a machine-readable code and its parameters. Test fixtures that build error entries by hand, such as the refused-connect one, must keep compiling and stay accurate.

Today a `records::ProbeError` is four fields: kind, phase, a message string and a fatal flag. The probe code builds those messages by joining Arabic text with the endpoint and the reason. Storage builds its messages the same way. So the only thing that identifies a failure is free text.

I'm giving `ProbeError` a fifth field, an optional `Error` that holds a code and parameters. A `coded` helper in the probe fills that field and also renders the message from the code's Arabic text. ECONNREFUSED maps to `ConnectRefused` and other connect errors to `ConnectFailed`, and `Database` throws coded errors too.

I make the field optional rather than required because some entries still come straight from text, so an empty value has to be allowed. Every aggregate initialiser with four values gets a fifth. That covers this test helper's refused-connect entry as well as the entries in the other test files. Those fixtures pass `std::nullopt` because they only copy the message. Round-trip and bridge tests should show that an entry without a code still serializes and evaluates the same way.